The check that refuses encoder parameter lists naming files can be slipped past. A quoted key such as 'stats'=/tmp/x.log, which the library still reads as stats, gets through, and so does a negated switch like no-stats. Every such key should be refused, like its plain form. The error should quote the parameter as the user wrote it (dump_yuv, CqmFile), not a normalized spelling.

Today CheckOptionAllowed only looks inside options named in kParameterLists. It cuts the value at each ':' and takes the text before '=' as the key. It trims and lowercases the key and turns '_' into '-', then compares it with kFileParameters. The library's own dictionary parser, av_dict_parse_string, honours quotes and escapes, so for a value like keyint=50:'stats'=/tmp/x.log my plain split sees the key 'stats', quotes included, while the library sees stats. A negated switch such as no-stats never matches either, yet it still reaches the option it negates. The refusal message also prints the normalized key, which is not what the user typed.

I could swap the plain split for the dictionary parser, but the encoder may well read its parameter string with a simple split of its own. So I gather keys from both readings, and a match in either one refuses. Each key is normalized the same way as before. I also compare a bare form with a leading "no-" or "no" removed. Dropping a bare "no" can make an unrelated key that starts with "no" collide with a file parameter, but at worst that over-refuses. The message now uses the raw key. For the quoted case the matching key comes from the dictionary reading, so it reads "stats". The existing test expectations for dump_yuv and CqmFile need updating to the raw spelling. New cases should cover a quoted 'stats' and no-stats=1.